When a port fails to open during robot identification, the user sees only a bare code-based message: "in use", "can't open", or "no permission". The device layer often knows more: which process holds the port, which path turned out not to be a serial port, or which stale lock file is in the way. That detail should reach the identification result and its text, so users know whom or what to deal with.

Today `TSerial::OpenPort` hands back only a `std::uint32_t` error code through its optional out-parameter, and `TSerialSlots::OpenFreeSlot` passes that code on. `IdentifyPort` can therefore only turn a number into text. The device's own knowledge about the failure is dropped when `OpenKeepingReservation` returns. I want the slot to keep the full failure alongside `LastError`, as a new `LastFailure` field. It has to be copied out in `OpenPort` at the same point the code is, while the slot is still reserved. Once `Reserved` is cleared, another thread may claim the slot and reset it, so reading it afterwards would race.

I'm adding an optional pointer parameter, defaulted to null, to both `OpenPort` and `OpenFreeSlot`, so existing callers keep compiling. `LastFailure` must be cleared at the start of every open attempt. Its `Code` also has to be set on every failure path: no device, device open error, unreadable settings. Otherwise a stale or empty code could leak through. `OpenFreeSlot` should clear `*failure` up front, so the "no free slot" case reports an empty failure next to `errorCode` 0. Tests should pin down that an in-use failure carries the holder pid and name through `OpenFreeSlot`, that the no-slot case leaves the failure empty, and that `Code` always equals `errorCode`.